Every HID backend lists all interfaces present, so each caller has to filter by vendor and product ID on its own. The Windows backend fixes its IDs when it is constructed. Callers should be able to ask any backend for only the interfaces with a given vendor ID and product ID. The Windows backend should ask nothing more of an interface whose IDs do not match.

Today HidBackend::Enumerate takes no arguments and returns every HID interface present, in the platform's order. SetupApiHidBackend works around this: it is constructed with a HidInterfaceWanted and keeps it in m_wanted, so the walk only reads capabilities and serial numbers for the tool's own IDs. The IDs are therefore baked in per backend instance, while the hidraw and simulated backends list everything. Callers such as the device list probably filter again themselves. I want the IDs to be a parameter of Enumerate on the interface itself. That makes filtering a contract every backend keeps, and one backend can serve lists of different product IDs. The alternative is to keep constructor-fixed IDs, or to filter only in callers. That would leave Windows querying foreign interfaces, or tie one backend to one product.

Every override has to change. SetupApiHidBackend loses its constructor and member, and passes the IDs into WalkHidInterfaces. HidrawBackend matches on HID_ID from each node's uevent. The simulated bus filters boxes and foreign interfaces alike. Any caller that still tests IDs can probably drop that check. Tests should pin down three things. First, the bus returns only matching interfaces, in the order they were added. Second, a foreign interface that shares the target IDs is still listed. Third, a vendor or product that only half matches is excluded. Finally, the device list hands the maker's vendor ID and its own product ID to the backend.